The reserved "__ai/" key prefix and the layout of inline risk record keys are spelled out by hand in two places: where a put writes the risk record and where a get looks it up. If either copy drifts, gets stop finding the scores that puts wrote. Both sides should share one definition of these.

Today this file keeps its own kReservedAiPrefix constant set to "__ai/". In execute_put it builds the risk key inline from "__ai/risk/", ai::hex_encode(cmd.key), a slash, and the put's ts. The read side has its own copy of the reserved prefix. It also rebuilds "__ai/risk/{hex}/" by hand in lookup_risk and scans the active memtable for it. Nothing ties the two formats together, so a change on one side would quietly break the lookup. I'll move both into the ai header: a shared reserved-prefix constant, and a helper that returns "__ai/risk/{hex of user_key}/". The put side then appends only the timestamp.

The bytes written must stay exactly the same. The helper has to keep the trailing slash, so that keys already in memtables and tables still match. The write path keeps the key's shape and the skip for reserved keys, so only where the text comes from changes. A test should put a high-risk document and check that a get with risk_on_get returns that score. It should also check that a key starting with the reserved prefix is not scored.